Downloads can still hang or go wrong on a misbehaving server. The size lookup before the parts start blocks on its own until the request ends. A server that never answers it, or that answers with a nonsense length (astronomically large, negative, or not a number), is not reliably turned into a clean failure. Body transfers that trickle just under an acceptable rate, or that go silent right after the headers, also need to be caught. A stall that happens once should be retried and then succeed. Every such case should end with exactly one finished signal, quickly.

Today startDownload calls getFileSize, which sends a HEAD and spins a nested QEventLoop until it finishes, guarded only by the request's transfer timeout. The result counts as good when there is no error, the status is 200 and the Content-Length variant is valid. It never checks that the value is a non-negative count of bytes. After that only size < 0 and the part-count overflow against kPartSize are rejected. I want the HEAD to be asynchronous, with a headFinished slot, so nothing re-enters the caller's event loop. It should carry a TransferWatchdog like the parts do, so a HEAD that dribbles or never answers is aborted.

sizeFromHead parses the length with toLongLong and demands numeric and >= 0, otherwise -1. getFileSize can keep its blocking shape by reusing sendHead and sizeFromHead. The destructor must now disconnect, abort and deleteLater a pending m_head, and m_attempts is cleared at start because its size is known only later. Huge lengths such as 10^15 or 2^63-1 should probably be refused before any temp file is made, likely against free space, since QStorageInfo comes in. That check still needs a look.

In the test, the fault rows used a 500 ms timeout. That is too tight once rate bounds apply, because a healthy loopback part on a loaded machine could look slow. So initTestCase sets the bounds to 1024 and kFaultTimeoutMs. The faults download uses kFaultTimeoutMs, 2000 ms, too, so only the faulty request runs into a limit. New rows cover a trickle just below the minimum rate, a stall after headers that happens once and must be retried to success, a HEAD that never answers, and HEAD lengths that are huge, maximal, negative and textual. Each row must finish with one signal and the expected installed outcome.